The conversion between twips and screen pixels is written out separately in several places: the grid widget, the main window layout, the wait dialog and the settings code each keep their own "15 twips per pixel" constant and their own conversion. They don't all agree: the wait dialog truncates while the others round. The grid's widest-column limit is private, so other code that needs that bound cannot use it. The grid also sets its row height at construction by calling its change-event handler with a null event. I want one shared, consistent conversion, a public column-width limit, and no null-event call.

Today FlexGrid converts with a file-local pixelsOf that divides by its public TwipsPerPixel of 15 and rounds with std::lround. It converts back by multiplying pixels by TwipsPerPixel. Next to it sits MaxColWidthTwips, 100000, in an anonymous namespace. The main window has its own kTwipsPerPixel and a lambda that rounds the same way, plus a separate kMaxStoredWidth of the same value for damaged settings. frmWait has a px helper that truncates with integer division, and the settings header carries yet another kTwipsPerPixel. That makes four copies of one fact, and one of them rounds differently.

I'll put the conversion in one small common header, Twips.h, with twips::ToPixels and twips::FromPixels. ToPixels rounds to nearest, as pixelsOf does, so the grid and main window keep their present results. FromPixels is the plain multiply. Each file pulls the two names in with a using-declaration, so call sites stay short. I considered keeping FlexGrid::TwipsPerPixel as the canonical constant and having others include the grid header. That would make a dialog and the settings code depend on a grid widget for a unit conversion, which is backwards, so the constant leaves FlexGrid altogether. Switching frmWait from truncation to rounding looks like a behaviour change, but every twips value it uses (5775, 1125, 315, 90, 2565, 375, 300, 555, 4995, 360) is a multiple of 15, so its geometry comes out identical.

The column limit becomes FlexGrid::MaxColWidth, public, with its comment moved into the class. Anything that validates stored widths can then use the grid's own bound instead of a duplicate. Whether the main window's kMaxStoredWidth check is rewritten against it, and which users of the settings kTwipsPerPixel must switch to the shared header, still needs a look across the project. Removing those constants will make the compiler list them.

The constructor currently calls changeEvent(nullptr) so that the "if (!ev || FontChange)" branch runs once. Passing a null event into a Qt override is a trap: anyone editing changeEvent later has to remember the null case. I'll move the row-height logic into a private fitRowHeight. It sets the vertical header's minimum section size to 1 and the default to the font height plus 4. The constructor calls it directly, and changeEvent calls it on FontChange after forwarding to QTableView. changeEvent then assumes a real event, which is all Qt ever delivers.

Edge cases to keep intact: ColWidth returns the stored twips when the header's pixel size still equals ToPixels of it, and FromPixels of the actual size otherwise. The sectionResized handler only overwrites the stored twips when the pixel size really differs. It is suppressed while applying_ is set. setColWidth still maps negative widths to the defaults, clamps to the maximum, and raises a subscript error for bad columns. None of that logic changes; only the conversion calls do.

A test should check these. Setting a width that is not a multiple of 15, such as 1000, reads back as 1000, not a rounded pixel product. After the section is resized to a different pixel size, ColWidth reports that size times 15. A width above 100000 reads back as MaxColWidth. A negative width gives DefaultColWidth, or DefaultFixedWidth for column 0. A freshly built grid has rows of font height plus 4, and that height follows a later setFont. A check that frmWait's fixed size is 385 by 75 pixels would pin the rounding switch too.